Several vision tests assume the camera reports the floor as exactly 1500 mm and a box's measured height as exactly its nominal height. The camera actually reports depth after conversion, so the floor comes out as 1500.000122 mm and other values shift slightly. The tests should expect exactly what the camera reports, so that they stay strict and stop failing on these rounding differences.

Right now the measuring test expects `record->z` to equal `c.box.height`. The hands-warning text hardcodes `yMin=218.666`. The calibration test expects `MAX_DEPTH` to be 1500 and the printout to say "Max distance fixed in 1500.000000 mm". All of these treat millimetres as passing through the camera unchanged. In fact a depth goes through the camera's depth units and back as a float, so a 1500 mm floor is seen as 1500.000122 mm. Everything derived from it moves with it: the hands box's `yMin` prints as 218.667, and a box's height is the reported floor depth minus the reported depth of its top. The diagnostic line with 455.418 and 402.667 stays as it is.

I could loosen these checks to near-equality, but that would hide real off-by-one mistakes. Instead I compute the exact reported value with a helper, `visiontest::ReportedMm`. The expected z becomes `ReportedMm(1500) - ReportedMm(kFloor - c.box.height)`, with the top depth cast to int the same way the scene builds it. `MAX_DEPTH` in `sameButFloor` and the expected struct use `ReportedMm(1500)`, and the printed text strings are updated to match. The comment on the hands strings should state the 1500.000122 mm floor they rely on.